Building an ExternalMixerSetupWindow takes a long run of positional arguments, mostly nulls, empty braces and false. Callers can't tell which slot is which and must fill in every one. Tests should name only what they care about and leave the rest at defaults, so setups stay readable.

Today this screenshot test passes thirteen positional arguments. They are song, global, an empty analysis, the source names, a false flag, a null device pointer, an empty live space, a null live-space callback, the commit lambda and four more nulls. The only things it really cares about are the song, the global settings with the default singer, the "Backing Track" source and a commit callback that returns ok. Every other caller repeats the same pattern, and some append services. So I'm moving to the grouped form, where the opening state goes into a MixerSession::Opening and the callbacks into a MixerWindowCallbacks. Both are moved into the constructor along with the device pointer, and services are optional as before.

Here I set song, settings and sourceNames on the opening and only commitSongState on the callbacks, passing nullptr for devices. The unset fields have to default to what the old empty or null arguments gave. Analysis and liveSpace are probably default-constructed now. The old boolean was false, and I still need to check that its default in the new struct is also false. The test itself stays the same. It clicks connect, pumps messages, and its screenshot should come out unchanged.